When the ranked numeric candidate search orders a node's members by rank, it chooses between only two methods. One is a bit set over the covariate's distinct ranks. The other is a comparison sort of (rank, member) keys. For nodes of moderate size on columns with many distinct values, a counting/radix-style sort by rank would often be cheaper than either one. I want the search to pick the cheapest of the available orderings from a cost estimate. The candidates it produces must stay exactly the same as they are now, and the choice should make growing trees faster.

At present `rankedNumericCandidates` calls `sortsFaster(w, words)`. That test compares `w * log` against `2 * words`, where `log` is the smallest power-of-two exponent covering `w`. If the sort wins, the function builds keys `(rank << 32) | j` for each member, calls `std::sort`, and walks the sorted keys to fill `rankOfPlace` and `bucket`. Otherwise it falls back to the bit set. The comparison sort's cost grows as w log w. A radix sort on the rank field costs roughly linear work per pass, plus the cost of clearing and summing its counts. How many passes it needs depends on the column's distinct count. For mid-sized w on a wide column, that linear cost beats both existing options.

I will replace the yes/no test with `cheaperOrder(w, words, distinct)`, which returns two flags. The first, `keys`, says whether any key sort beats the bit set. The second, `radix`, says which key sort to use. All costs are in eighths of a step, so everything stays in integer arithmetic in `uint64_t`. The comparison sort costs `8 * w * log`. The bit set costs `16 * words`, which is two steps per word, as before. The radix sort costs `passes * (10 * w + buckets)`, that is 1.25 steps per key per pass plus the count array. Pass count and bucket count come from `radix::plan(distinct - 1)`, guarded so that zero distinct values does not underflow. I keep the key path alive even when the radix sort is chosen, so the bucket walk stays shared.

For the radix sort to be correct, it must give exactly the order `std::sort` would give on the full 64-bit keys. Members are generated in ascending `j` and `j` sits in the low word, so a stable sort on the high word alone produces that order. While building the keys I track `lowest` and `highest` rank and pass them to `radix::sortByHighWord`. That lets it sort offsets from `lowest`, so a node holding only a column's top ranks needs fewer digits. It also lets it skip work when every rank is equal. The function may return either the original buffer or the spare one, so the walk has to read through the returned pointer `sorted` and not through `keys`. The spare buffer lives in `RankScratch` as `spareKeys`, so it is reused across calls like the other scratch vectors.

Edge cases the radix sort must handle are a span of zero, which needs no pass, and spans at a digit boundary. Going by the plan checks in the test, a span up to 2047 fits in one pass and 2048 needs two. It must also handle ranks that do not start at zero, and the full 32-bit range. `radix::plan` should report 0 passes for 0, 1 for 2047, 2 for 2048, and 3 for `UINT_MAX`.

The tests need to pin this down. The radix sort should have a unit test against `std::sort` over those spans and over counts of 1, 2, 33 and larger. That test should also check that the returned pointer is one of the two buffers. The grow test comparing ranked candidates to the sorted search needs a column wide enough that all three orderings actually occur: bit set, comparison sort, and a two-pass radix sort. Raising `n` to 12000 pushes the distinct values past 8,192, which makes the radix digits 7 bits wide. With those counts, the comparison sort wins for the smallest node.